Commands of the quandor tool that take no options treat their arguments inconsistently. A path beginning with "-" cannot be passed, "--" does not end options, and a mistyped option may be taken as a file name. They should follow the usual conventions: "--" ends options, a lone "-" is an operand, and any other dash argument is rejected as an unknown option.

The command header has the Command struct, the Commands() registry and Registration, and nothing for argument handling. Each option-less command therefore decides on its own what a dash argument means. Elsewhere, RunRelayout and ParsePlotArgs are learning to honour "--" in their own loops. Those loops mix in real options, so they keep their own parsing. Commands with no options at all only need one rule. I'll put a small inline Operands helper in the header so each of them calls it instead of copying the loop.

It returns the operands after clearing the output vector. On failure it returns false and puts the first offending argument in bad, so the caller can report it with its usage text. A single "-" stays an operand because it means stdin or stdout. After "--", everything passes through, including another "--" and "-x". Tests should cover "-x" rejected, "-" kept, "-- -x" kept, a repeated "--", and empty input. The caller commands still need to be switched over.